In the "Total Lane-Miles By Action" row of the totals block, the first mileage figure is sometimes right-aligned into a wider field than usual, which pushes the numbers out of line with their action columns. The first figure should always use the same narrow width as other reports, so the columns line up.

Right now total_rows builds by_action by right-aligning each entry of miles_by_action. The first entry gets width 5 only when there are fewer than 11 actions. With 11 or more it falls through to 6, like every later entry. A comment states this as an intended exception. That special case is what breaks the alignment. When there are 11 actions the first figure shifts one column right, and every figure after it shifts with it. The other report rows presumably lay out the action headings with a 5-wide first column no matter how many actions there are.

The fix is to make the width depend only on position: 5 for index 0 and 6 for the rest. I also drop the comment describing the exception. I would rather not add a separate branch for 11 actions, because the count has nothing to do with where the first column sits. An empty miles_by_action still gives an empty by_action, and the first line of the totals is untouched. I still need to check whether any stored expected output relied on the wider 11-action layout. A test should render totals with 11 actions and with fewer, and confirm that the first figure ends in the same column in both cases.